Undo currently picks up changes the host makes to parameters: they get folded into whatever undo step the user last started, so undoing a user edit can also revert host automation. User edits are also only captured reliably when the state happens to be copied between them. Only the user's own edits should ever be undo steps, and undo must leave host-set values alone.

Right now setByUser calls beginNewTransaction on the tree's undoManager and then assigns the value. The actual recording probably happens later, when the tree syncs parameter values into its ValueTree. So anything synced at that point lands in the open transaction, including a host change such as VelocityFiltersLevel. That timing dependence is also why the test has to call copyState after each edit. Starting a transaction on the tree is not enough to tell who made a change.

I'll have the processor own the decision through a PluginProcessor::UserEdit scope. setByUser opens that scope around assign, and newTransaction false continues the current step. When the tree belongs to some other processor, so the dynamic_cast fails, it only assigns and records no history. The header comment needs to say this. The test should drop the copyState calls and make a host change after the user's edits. It should check that undo leaves the host value alone, that two undos restore ArpeggiatorGate to 50, and that canUndo is then false.